When an export that begins with a tree of the listed files is stopped partway, the tree still shows every file in the combined list, including ones the export never wrote. The tree at the top should match the entries the document actually holds.

Right now documentStart, in both the markdown and text formats, draws ListingTree over every non-empty path in the combined list except the target, and writes it as the first piece of the file. If the listing stops early, that tree is never corrected, so it lists files with no entry below it. To fix this I will keep some state per export: the byte size of the tree entry, how many files the full tree drew, and the index of each entry as its header is written. On save, if a tree was written and the count of written entries differs from the drawn count, I redraw the tree from just those indices and swap it in at the start of the file using RewriteDocumentStart, whose behaviour I still need to confirm.

I prefer comparing counts over rebuilding the tree every time, because a full run then keeps its first write and skips the rewrite. This header only declares the two helpers: ListingTreeOf, which draws a tree from a set of indices, and ListedFileCount, which counts files the same way ListingTree skips them. The shared size lookup and text assembly are factored out, so both trees treat unreadable files the same. The text format's save path probably needs the same rewrite, using TreeStart. A test should stop an export after a few entries and check that the tree names only those files. It should also check that a complete export leaves the tree untouched.